The code base spells the size type two ways: sometimes as the unqualified `size_t`, sometimes as `std::size_t`. The sandbox server, relay, PKI helpers, option parsing and UI code should all use the qualified form. The unqualified spelling leans on the global-namespace name, which the C++ headers are not required to provide. It also clashes with code that already uses `std::size_t`.

In the sandbox server file, the constants `kMaxConnections`, `kRequestsPerConnection` and `kFramingAllowance` use bare `size_t`. So do the constructor's `maxBodyBytes` parameter and the keep-alive loop counter in `ServeConnection`. Elsewhere in the project the same file set already writes `std::size_t`, for example in the `FetchFailure` text table. With `<cstddef>`-style headers only `std::size_t` is guaranteed, so the bare name works only because some header happens to put it in the global namespace. I am qualifying every occurrence rather than adding a `using std::size_t;` or a project alias. The qualified form is what the code already uses in places, and it needs no new declaration to keep track of.

The type is the same, so behaviour does not change. The 128-connection pool, the 100-request keep-alive cap and the 64 KiB framing allowance stay exactly as they are. The header's constructor declaration and the `maxBodyBytes_` member must change together with the definition so the signatures read identically. Beyond this file, the relay, upstream, token cache, options, PKI BIO helpers, log writer, tests and UI helpers all get the same rewrite. Separately, the `Literal` call in the `FetchFailure` table is probably meant to become `text::Literal`. No new test is needed. A clean build is the check, ideally with a toolchain that does not leak global `size_t`, and the existing tests should still pass.